Several tests build `RunRecogniser` and `CharacterQuestion` values with brace initialisers that leave their trailing members unlisted. Under strict warning settings this probably draws missing-field-initializer warnings. The tests should compile cleanly, with each member visibly given, and test nothing new.

The conversion test builds two `RunRecogniser` objects from a dictionary and an answering lambda and gives nothing for the rest. `RunRecogniser` is probably an aggregate with two more members after the callback. Leaving them out makes them value-initialised, so the test works, but warnings such as -Wmissing-field-initializers flag exactly this. I'll add `{}, {}` for the last two members. That keeps the current empty values and makes them explicit. Adding a constructor or default member initialisers would change the type for every caller just to quiet tests, so I'd rather not.

The terminal questions test has the same problem with `CharacterQuestion`. There I'll spell out `false, {}, {}` for the suggestion flag and its two strings, matching the `suggested` case that already lists them. I'll also make `suggested` const, since it is never changed. Behaviour stays the same, so no new assertions are needed. The existing tests must still pass and build without the warnings.